World generation is getting a finishing stage that runs after the room level, channels and floors. That stage rewrites rock left on the room level and adds details around walls. Some room-level tests pin the rock pattern on that layer as if it were final. The test suite should describe behaviour that still holds once generation is finished, not a passing state.

The room-level test ScalingWritesCoreThenRockOverIt clears the grid, calls ScaleCoarseMaps on two hand-built coarse maps, and checks single cells through T3. It expects wall core where the wall map is solid, empty inside the carved room, and TILE_ROCK at the room's edge (74,100) and at the grid corners (0,0) and (249,249). The new finishing code has ClearRoomLevelRock, which turns every TILE_ROCK on layer 3 into empty, and AddRockEdges, which then reads the rock layer below against walls on layer 3. Once those run, room-level rock no longer survives, so a test built around "rock over core" on that layer fixes a detail the pipeline immediately throws away.

I remove this scaling test rather than rewrite its cell expectations, because the carving and wall-line tests around it still cover the room level. The pipeline-level FloorsInteriors test that asserts nothing on layer 3 is empty goes too, for the same reason, along with its now-unused includes of channels.h and room_level.h. Whole-world checks probably belong with the finishing stage, where they can assert what a finished world looks like. I still need to check whether other tests assume rock on layer 3.